Output names that reach through a link on /proc whose text is no path, such as /proc/self/cwd/out.txt or /dev/fd/N/out.txt where N is a folder, are opened as they stand. Their file is written in place instead of being staged and moved into place like any other output. Such names should be followed to what the link opens and staged like ordinary paths. They should be refused only when that cannot be done.

A second problem: outputs are checked by device and inode alone. A file made later at a freed inode can be taken for the run's own file. That must be refused rather than risked.

Today stage() treats any other link on /proc whose text is no path, beyond the process's own descriptors, as "direct": the name is opened as given and the kernel finds the file. For /proc/self/cwd/... or a folder descriptor, that skips the temporary-and-move path entirely. The fix follows such a link to the file or folder it opens, using the name the kernel reports for it, and keeps it only when that name still reaches the same file. The rest of the name is then resolved from that folder as for any path. Direct opening remains only for a link that ends at something with no name in reach: another process's pipe, a socket, a removed file.

New refusals follow from this, and the header must document them: a /proc link that cannot be opened, and a folder no name leads to while more of the name follows it. I am only changing comments in this header. The real work is in the link-resolving code, and those comments have to match it.

The same edit has to update the commit description. Earlier files used to be recorded by device and inode. They are now recorded by their KvFileId, which is read before the second name is made. ext4 reuses freed inodes at once, so an identity that cannot be told apart from a later file now undoes the links already made and stops the run before any move.

Tests should pin down four things. /proc/self/cwd/x is staged and moved. A /dev/fd/N folder path is staged the same way. A pipe held by another process is still written directly. And the run stops when an identity is untold.